When a person leaves one house for another, they keep the magistrate duty they held in the old house. This happens to a bride given by an ally who joins the hostages' house, and to the old daimyo's men who go over to the young daimyo. A magistrate duty belongs to the house. Anyone who changes house should arrive holding no duty, while people who stay in their own house keep theirs.

JoinHostagesHouse sets the spouse, state, house, location and superior, but it never touches p.duty. So a bride from an allied house enters the hostages' house still holding her old post. GoOverToYoungDaimyo does the same: it moves the old daimyo's man to the young daimyo's house and residence and keeps his duty. I want the same rule that the marriage, absorption, adoption and betrayal paths now follow. If the house changes, the duty is cleared. I clear it in code where the house is reassigned, and I don't leave it for the next post settlement.

In JoinHostagesHouse I clear the duty only when p.house differs from the target house. A person who already belongs to that house keeps the duty, which matches the bride-from-own-house case in the marriage test. GoOverToYoungDaimyo always changes house, so I clear the duty unconditionally. Tests should check three things. An outside bride in the hostage event ends with dutyNone. A same-house joiner keeps her duty. Defectors to the young daimyo lose theirs.